At 16 bits, solarize and brightness/contrast are slow, and automatic brightness is slowed further by the luma histogram. A 16-bit gray histogram has 65536 bins, and today every band of rows clears and merges its own copy of them. What is wanted is faster 16-bit solarize and brightness/contrast, including the automatic pivot. The results have to stay exactly the same, bit for bit, as what the existing tone maps produce, at every sample value and on every processor. Large 16-bit scans are where users wait on these filters.

Today every tone operation in this file is run as a tone map. The map lambda gives the output for each sample value, and the table built from it is applied per sample. clampedSample returns 0 for anything not above 0 and maxValue for anything at or above maxValue. Everything else goes through std::lround. The luma histogram used for the automatic pivot goes through forEachRowBand, and each band allocates a local vector with as many entries as the histogram has counts, fills it, and merges it back. For 16-bit gray that is 65536 bins per band, which is a lot of clearing and merging compared with the work of counting the rows themselves.

For the histogram, I want a fixed number of partial histograms, tied to the thread count rather than the band count. I take maxThreadCount from the global QThreadPool, with a minimum of one. I use twice that many groups, but never more groups than sampled rows, so an image with few rows still gets at least one row per group. The group bounds are computed in qint64 as sampledRows*g/groupCount, so they cover every row exactly once without overflowing. I run the groups with QtConcurrent::blockingMap. The per-group counting and merging keep the mutex pattern they already have, so the totals cannot change.

For the tone maps, the 16-bit path should compute the formula directly on rows of words, through a words hook on ToneMap. That hook has to produce exactly what the table would. So I move the formulas into one shared header that both the table lambdas and the word kernels include. The header holds roundedSample, brightnessContrastSample with its pivot/factor/shift struct, and solarizedSample. clampedSample then simply forwards to roundedSample.

roundedSample replaces std::lround with a clamp followed by truncation plus an x minus trunc(x) >= 0.5 test. That is what lets loops over it vectorise. For values between 0 and 2^31 the subtraction is exact, so it agrees with lround away from zero on halves. NaN and non-positive inputs both land on 0, as they do now. The brightness/contrast expression keeps the same operation order: pivot + factor*(v - pivot) + shift, where pivot is pivot*maxValue and shift is brightness*maxValue/100. As long as the kernels are built without contracted multiply-adds, a vector lane matches the table entry. I compute the 16-bit formula once with formulaFor(65535) and capture it. For solarize I precompute the level as scaled(level, 65535) and capture it as a quint16.

The other option is to keep using tables at 16 bits. That still means a 64K-entry table per channel and a gather for every sample, and the formulas are cheap enough to evaluate inline. For automatic brightness, whose pivot comes from the image itself, a table would probably also have to be rebuilt for every image. The word kernels also need a keepFourth flag so that alpha passes through untouched. Intensity and the other maps stay on tables for now.

Tests need to pin down exact equality between the word path and the table formula across all 65536 values. I would use an image holding every 16-bit value in a scrambled order, with and without a varying alpha, and compare the results against the plain per-sample formula. Rounding needs its own test around every half in the 16-bit range, on both sides of it, and at and beyond the ends, checked against lround. The histogram change needs a check that the mean and the half-percent points of a skewed image come out identical whatever the thread count.